When the form scales itself to fit its captions, it ignores the text the done label shows only after the work finishes. That text can then come up clipped. Button captions that contain a literal ampersand also seem to be measured wrong. Every control should have room for the full caption it will ever show, at any font and style, so that no text is cut off.

PlaceControls walks kGrid, finds each widget and takes a text to measure: a label's current text, or a button's text after Shown has turned every "&&" into "&". It then asks TextRoom how much room that needs and raises scale to the largest ratio of need to spot size. The trouble with lblDone is that its caption probably isn't set yet when placement runs. It gets the kDone text later, so the measured text is likely empty and scale never accounts for it. The comment on TextRoom already says its text stands in for a caption still to come, but no caller ever passes such a caption. So I'll measure kDone for lblDone at the call site and reword the comment to say plainly that text is whatever the control must show. I could instead set the caption early and hide the label, but that changes what the user sees.

Shown is a different case. TextRoom seems to handle a button's mnemonic ampersands itself, and I still need to confirm that in its lines. If it does, collapsing "&&" beforehand leaves a lone "&" that then gets dropped as a mnemonic marker, so the caption is measured one character short. Passing button->text() unchanged fixes that, and Shown then has no callers and can go. A test should place the form at a large font and check that lblDone showing kDone and a button whose caption has "&&" both fit inside their scaled spots. It should also check that controls with neither kind of text get the same scale as before.